Block code in this file still reaches into raw cell words: w2 to compare series identity and w3 to clear a hash's index when a copy turns into a block. The other datatype files now go through named accessors. This file should too, so the cell layout is spelled out in one place and can change safely.

Right now the block Source helper checks whether the source and target share storage by comparing value->w2 with target->w2. copy pulls its cycle-detection node straight from s->w2. When a hash is copied deep or with types, copy retypes the result to T_BLOCK and sets result->w3 = 0. All three work today, but they assume word 2 holds the series node and word 3 holds the hash table's index. Nothing at the call site says so. Elsewhere those same words mean a word's symbol, a char's code point or an integer, which is easy to misread.

I'll use series::node_of for the identity and cycle node, matching the other series and block files. For the index I'll use series::set_extra(result, 0). A hash-specific setter doesn't fit here, because the cell is already a block at that point; a short comment will say the index is dropped. Behaviour should stay identical. That means the existing tests should pass unchanged: inserting a block into itself, copying a self-holding block with /deep (still raising no_cycle), and copy/deep of a hash, which gives a block with no index. I still need to check that set_extra really writes word 3.